When the interruption check throws on the calling thread during a parallel map, the exception leaves but the workers helping with the map keep computing the rest of the items. The caller must then wait for all of them first. The items not yet begun should be abandoned, so an interrupted call ends promptly.

Right now `poll` calls `check_(context_)` and calls `request_stop()` only when the check returns true. If the check throws, the exception leaves `poll` without any stop being requested. With the caller now computing its own share of the map and polling between items, that throw unwinds the caller's copy. The pool then waits for every copy already begun before letting the exception out, because those copies refer to the caller's frame. Nothing tells the helping workers to stop, so they probably keep taking runs until the counter runs out. An interrupted call would last almost as long as the whole map.

I'll catch everything around the check, request the stop, and rethrow. That way the workers skip the items they have not begun, and the exception stays unchanged. I'll also have `poll` return the check's own result instead of rereading `stop_requested()`. A stop requested elsewhere in the meantime is still caught by the next poll's first test. The comment needs to mention the throw.

A test should give a check that throws and confirm two things: that `poll` rethrows, and that `stop_requested()` is true afterwards. Ideally it also shows that a shared map with such a check leaves most items uncomputed.